Several test programs each carry their own identical copy of the scratch-folder helper. That helper makes a per-process folder under the system temp directory, recreates a named subfolder, and removes everything at exit. The copies should be replaced by one shared version so the behaviour stays consistent and future fixes land in one place.

TempDir in this test file builds a static TRoot holding temp_directory_path() / "lrpt-decode-test-<pid>", whose destructor calls remove_all with an ignored error_code. Each call then removes and recreates root/aName and returns it. The batch chain test has the same body with only the "haldrin-batch-test" prefix changed. Keeping the copies means any fix, such as tolerating a leftover folder or a different temp root, has to be repeated in every test. I'm moving the logic into a shared helper, TestFolder(prefix, name), declared in TestFolder.h. I'll keep TempDir as a thin wrapper so none of the call sites change.

The shared helper must keep the semantics exactly. It needs the pid in the root name so parallel runs don't collide. It needs one static root per process that is removed at exit without throwing. It needs a fresh, empty subfolder on every call. I still need to check the build so that each test links the new source. Tests should pin down that the folder exists and is empty on return, and that two names give separate folders.